The "equal ticks" rule, where both axes take the larger tick and its sub-tick, can only be applied to an axes system's own current range today. Callers holding a separate tick set, such as a dialog or preview, cannot apply the same rule. The tick-count divisor guards, which keep a damaged settings file from producing infinite ticks, cannot be reused from outside the class either. The goal is for both to be usable without duplicating the logic.

At present `autoTicks(equal)` ends by comparing `xTick` and `yTick` directly on `currentRange_` and copies the larger tick and its sub-tick onto the other axis. That rule lives only inside this member function, so a caller with its own `Ticks` value would have to copy the comparison. `tickDivisor()` and `subTickDivisor()` are private for the same reason. They map a count below 1 to 1.0 so division cannot blow up, yet anything outside the class computing ticks from the counts would need its own version of that guard.

I am moving the rule into a static `equalizeTicks(Ticks&)`, since it needs no instance state. `autoTicks` then builds a `Ticks` from `ticks()`, equalizes it, and writes the four fields back into `currentRange_`. I am also making the two divisor helpers public. Behaviour should not change. When the ticks are equal the else branch still copies y onto x. A test should check both orderings and the equal case, and should confirm that `autoTicks(true)` gives the same ranges as before. I still need to check that `ticks()` returns the current range's values.